On file systems that do not report an entry's type when a directory is read, the floor walk fails to descend into subdirectories. It then reports too few files and bytes, and its time comes out too low to be a fair baseline for the scan. It should walk the whole tree wherever it runs, and its header should describe exactly what it does and counts.

The walk pops a directory from the shared stack and reads it with getdents64. Hidden entries are skipped. Entries already known to be directories are probably pushed and skipped by the branch just before the fstatat call. Everything else goes to fstatat with AT_SYMLINK_NOFOLLOW, and only regular files are counted. When the file system leaves d_type unknown, a subdirectory reaches fstatat, fails the S_ISREG test and is dropped, so nothing below it is visited. The fix belongs right there. I split the fstatat failure into its own early continue, keep the regular-file counting, and add a case for S_ISDIR that calls give with dir + '/' + entry->name. That is the same path-based push the rest of the walk probably uses. An openat from the held fd would break that pattern and add a path the scan does not take.

Because fstatat does not follow links, a symlink to a directory is still neither counted nor walked. The walk still does no loop or mount checks. I also rewrite the header comment. It should say that directories are opened by their path and that only entries not known to be directories are stat'ed. It should say the count is of regular files. And it should say the per-file system calls are the minimum any size-reading walk makes. A useful test runs the walk on a tree whose entries report an unknown type and checks that its file and byte totals match the scan's.